Showing the output of a stylesheet instruction misbehaves when the caret sits inside the element's name, for example just after "<xs" in an xsl:template start tag. Only the part of the name before the caret is used, so the instruction is not found. It should work wherever the caret is in the tag. Separately, the inspection features have no end-to-end check of how they map output back to the stylesheet and source:

- clicking rendered output or a Result Source line,
- Show Output,
- Trace and Profile.

These are the features people use to understand a transform, so they need coverage.

In `showOutputNow`, `DocumentWindow` takes the stylesheet text up to the caret and asks `xmlcontext::startTagAtEnd` for the tag being written there. If that fails, it tries `attributeValueAtEnd`. The tag case copies `tag->name` directly. That name is built only from the text before the caret. With the caret in the middle of "xsl:template", the name comes back as a fragment such as "xs", and nothing in the run matches it.

I'd rather not change `startTagAtEnd` itself. It is designed to read the text ending at a position, and other callers probably rely on that. The fix belongs here. When a start tag is found, I scan forward from the caret until I hit whitespace, '>', '/' or the end of the text, and append that run to the name.

I only append when `tag->attributes` is empty. If an attribute has already been parsed before the caret, the caret is past the name, and the characters after it belong to an attribute or value, not the name. If the caret sits exactly at the end of the name, the scan finds nothing and the name is unchanged. The attribute-value branch is left as it is.

The larger piece is an end-to-end test in the live-preview test file, using the trace-basic data folder. It loads the stylesheet and source and waits for "Loose text" to render. It then checks that no map exists before Inspect is asked for, and that the button reads "Inspect". Next it triggers `mnuInspect` and waits for the map and for the page's inspection script to be present.

Several checks need values from the page: the first `li`'s position, and how many divs carry the orange outline. For that I need a small local helper. It runs JavaScript in the application world and waits up to 10000 ms for the callback, returning an empty variant on timeout. The test then clicks inside "one" through `inspectAt` and expects the `xsl:value-of` and `<item name="one"/>` to be selected. On the Result Source tab, it puts the caret inside `<aside` and expects the `xsl:element` and `<note/>` to be selected.

For Show Output, the test checks two caret positions:
- Inside the `li`, the note must read "li on line 21 ran 2 times…", with two marked ranges that each start with "<li>".
- Three characters into the chapter template's start tag, the note must name the template on line 15, and two divs must be boxed. This case is what exercises the name fix.

The test also pins the menu captions with their mnemonics. For Trace and Profile, it waits for "Templates fired: 8" and a "Run time: " title. It checks:
- the trace tree's root, built-in rule and chapter rows;
- the profile headers and sorted call counts;
- that Enter on the chapter row selects the template start tag;
- that activating a trace row in column 2 selects `<chapter>`;
- that toggling Trace off hides the pane.